The VRML model loader accepts files it should not. An empty file, a file of bare brackets or plain garbage loads as success and replaces the model with an empty one. Quads naming vertices that do not exist are kept in every region except the face. Vertices far from the origin can overflow when the model is projected to 2D. I want three things. A file that yields no mesh, or a path that cannot be read, is refused with an error and leaves the current model untouched. Bad quads are dropped in all regions. Far vertices project to the int limits.

Today the damage test in the Vrml fixture asserts SCULPT_OK for every prefix of a well-formed six-shape file, including the empty prefix. That means the loader treats "no vertices at all" as a valid model and swaps it in. The same test checks only that SCULPT_REGION_FACE is consistent after loading. A fixture whose name says bad quads are kept in regions 1 to 5 suggests the face region has a check that the other regions lack. A quad naming vertex 14 in a nine-vertex shape probably survives in the eyes and teeth and is only caught later, if at all.

For the empty case I prefer refusal to a silently emptied model. The caller already holds a working model, and replacing it with nothing helps nobody. So a text that yields no vertex returns SCULPT_ERR_DATA_FILE, and the region count and contents must be exactly as before. A path that is a folder is different: it cannot be read at all, so SCULPT_ERR_ARGUMENT fits better than a data-file error. The init tests elsewhere now also put a folder in place of a required file, so "cannot be read" should behave the same across loaders. For bad quads I drop the offending quad rather than refuse the file. One stray index in fuzzed or hand-edited data should not throw away an otherwise usable mesh, and that matches what the face region probably already does.

The quad check has to cover texture quads too. Outside the face, a texture quad that names a missing texture coordinate must take its geometry quad with it, so quads and textureQuads stay paired and IsConsistent holds. With six vertices in a strip and the first shape's coordinates cut to five, SCULPT_REGION_EYE_1 should keep two quads (0-3 and 1-4) while SCULPT_REGION_EYE_2 keeps its three. That pins down both the dropping and the fact that each region is checked on its own.

Projection is the third gap. Coordinates read from a file can be huge, and converting a projected float to int past its range is undefined behaviour. I want saturation: anything beyond the range lands on INT32_MIN or INT32_MAX. In the short fixture, vertex 0 of every region sits far to the left. The face keeps its first two quads, and VisibleMeshes.vsl marks the meshes visible, so after VSK_BeginRendering every point from VSK_GetModel2DProjection must have x equal to INT32_MIN. The long fixture mixes such vertices among fuzzed lines. There I assert nothing exact and rely on the sanitizer run to flag any overflow.

The prefix and seeded-damage test has to change with this. It now accepts either SCULPT_OK or SCULPT_ERR_DATA_FILE. On refusal it checks that the region count is unchanged, and on success it checks consistency in all six regions, not just the face. I still need to look at the loader itself. The refusal should be decided before the model is touched, so a failed load cannot leave a half-written model. The sameModel check guards this for empty.wrl, brackets.wrl, the garbage fixture and the folder path, all after a single good six-region load.

The new fixtures (vrml_garbage_accepted.wrl, the bad-quads file and the two projection-overflow files) have to exist beside the other test data. The test helpers WriteText, WriteBytes and Fixture are used as they are.